The staking record parser names its anonymous-namespace constants for the staking stats and staking config records with generic names, `kStatsRecord`/`kStatsKeys` and `kConfigRecord`/`kConfigKeys`. Other modules use the same generic names for their own records; the discovery config parser, for example, uses `kConfigRecord`. When reading or searching across the codebase it is unclear which record a given constant belongs to. Give these constants names that state which record they describe. The parsers should accept, reject and report errors exactly as they do today.

Right now this file keeps a set of file-local constants in an anonymous namespace. Each record has a name string and an array of four key names: `kStakeRecord`/`kStakeKeys`, `kStatsRecord`/`kStatsKeys`, `kSlashingRecord`/`kSlashingKeys` and `kConfigRecord`/`kConfigKeys`. `staking_stats_from_json` and `staking_config_from_json` pass them to `record::fields`, `record::unsigned_integer` and `record::boolean`, and they are also used to build the error text. One case is the basis-points check against `kMaxBasisPoints`, which formats the record name and the third key into "must be at most".

Nothing here is broken. The names are just too generic. `kConfigRecord` also appears in the discovery config parser with a different value, "DiscoveryConfig" instead of "struct StakingConfig", so a search for it lands in unrelated files. The anonymous namespace keeps the two from colliding at link time, but a reader still has to check which file they are in. `kStatsRecord` has the same problem to a smaller degree. The stake and slashing constants already name their record, so only the stats and config pairs are unclear.

I will rename them to `kStakingStatsRecord`/`kStakingStatsKeys` and `kStakingConfigRecord`/`kStakingConfigKeys`. These follow the type names `StakingStats` and `StakingConfig`. I thought about a nested namespace per record, or moving the record descriptors into the types. Both would change the structure of the file, and all that is needed is for each name to say what it means. Renaming in place keeps the anonymous namespace and leaves the string values and key order exactly as they are, so the parsing logic does not move. The discovery parser gets the same treatment with its own prefix, which keeps the convention consistent across modules.

Every use has to change along with the declaration. In the stats parser that means the `fields` call, the `std::array` size expression `kStakingStatsKeys.size()`, and the per-index `unsigned_integer` call inside the loop. In the config parser it means the `fields` call, the three `unsigned_integer` calls, the `boolean` call and the `fmt::format` error message. If I miss one, the build fails, because the old names will no longer exist. That is the check I rely on: a leftover reference cannot quietly compile against some other symbol. The constants are local to this file, so no other file should refer to them, but I will grep to be sure.

The continuation line of the stats key array is aligned to the old, shorter declaration. After the rename it will look slightly off, and some of the new calls run long. I will leave the formatter to deal with that rather than reflow by hand and risk touching the key strings. The values "struct StakingStats" and "struct StakingConfig" and the key lists stay byte-for-byte the same. The error messages, which embed those strings, therefore stay the same too.

This changes no behaviour, so I need no new test. The existing parser tests should still pass unchanged, especially any that match on error text. Such tests would include the message for a `slash_basis_points` value above `kMaxBasisPoints`, or for a missing or mistyped key. If a test compares exact strings like "struct StakingConfig: \"slash_basis_points\" must be at most …", it shows that the rename did not touch the record or key strings.